Pictures larger than about 16 MiB of pixels are refused, even when the file really holds every pixel. A 2400 × 2400 TGA with all its data is rejected as "Image too large!". Sides also stop at 16384, although TGA and BMP headers can describe wider ones. The limit was meant to stop a header that only claims a huge size from costing a lot of memory. It should not block genuine large pictures.

Wanted: TGA, BMP and MI pictures whose data actually backs their size load at any size a 16-bit side allows. Pictures with no pixel data to decode stay capped as tightly as today.

Today SizeAllowed(width, height) accepts a picture only if both sides are within TRawPicture::kMaxSide and width × height × 3 fits in kMaxDataBytes. Those constants are 16384 and 16 MiB. ReadTGAStream calls it straight after reading the header and ID field, before it knows how many bytes the pixel data needs. ReadMIStream also calls it before it knows the format's bytes per pixel. So every picture gets the same cap, whether or not the file contains data for it. That is what refuses a fully stored 2400 × 2400 TGA: 17.28 MB is just over 16 MiB.

The cap only protects anything where no data backs the size. Pixels stored one by one are already checked with RequireBytes before SetSize allocates. Run-length data has a minimum byte count, MinRunLengthBytes, checked the same way. Either way a short file fails before the buffer exists. The risky cases are TGA type 0, a type or depth nobody decodes, and similar MI tags. In those, width and height come from the header alone.

Simply raising the limits would let such a header allocate hundreds of MB. Instead I want two ceilings. One is a large kMaxDataBytes, 256 MiB, for data-backed pictures. The other, kMaxUndecodedBytes at 16 MiB, is for pictures without pixel data. kMaxSide goes to 65535, the widest 16-bit side. SizeAllowed gets a pixelData flag, defaulting to true, that picks the limit. In ReadTGAStream the check moves below the switch that computes `needed`, and passes needed > 0. ReadMIStream moves its check below pixelBytes and passes pixelBytes > 0. The messages and the Clear() on refusal stay as they are.

BMP is harder. Uncompressed rows are checked against the file further down, so `rows` counts as backed. RLE8 has no such up-front guarantee. An RLE pair can make at most 255 pixels. So a run-length picture is backed if stream.Remaining() covers the palette plus (width × height + 254) / 255 pairs of 2 bytes. A negative Remaining, meaning the length is unknown, is treated as not backed. Other depths, such as 16 bit, are not backed either. Everything not backed falls under the smaller cap, and the refusal logs "Unsupported picture size!".

Other code depends on these constants. DoubleSize multiplies int64_t newWidth * newHeight before converting to unsigned, so that needs a look now that sides can be larger. Converting each side to uint64_t before multiplying keeps the product exact. ClipFrames in the image code caps strips at kMaxDataBytes. With the limit at 256 MiB, a strip described only by data-file text would get far more room than before. It should instead be bounded by the strip it cuts from, or by kMaxUndecodedBytes.

Tests should pin down several cases. A 2400 × 2400 stored TGA reads exactly, and fails with EStreamError when one byte short. A 4000 × 4000 type 10 image built from 125000 full run packets reads, and one packet fewer throws. A 65535-wide greyscale picture loads. Type 0 reads at 20000 × 1 but is refused at 2400 × 2400, and so is type 2 at depth 8. For BMP, 70000 × 1 is refused, as are 16-bit 3000 × 3000 and RLE8 3000 × 3001 with too few pairs, and each refusal leaves the previous picture untouched. The doubling test moves to 20000 × 1, which doubles once and then stops at 40000 × 2.